Option menus and command buttons in the mode panels are picked out by free-form strings such as "WriteSet" or "WriteBackCommand". A misspelt name compiles cleanly and then quietly gives no menu or a dead button. Panels should name which menu and which command they mean in a form the compiler checks, while keeping the existing object names.

Today the ModePanel header declares makeGear and popupOptionMenu taking a QString menuName, which goes straight into buildOptionMenu. There it is matched against the name of each root in optionMenus(), and an unknown name finds nothing. It also offers byCommandTable, an empty Click that tells a panel's Button to fall back on the command table looked up by its object name. Both rely on string keys, so typos go unnoticed until run time. I'll take an OptionMenu enum from app/OptionMenu.h in makeGear and popupOptionMenu. buildOptionMenu maps it back to the existing object name through a switch, so stylesheets and lookups keep working. OptionMenu::None maps to an empty name and so matches no menu; that probably needs a look in the root search.

byCommandTable goes away, because Button now holds a Command and always runs through the table. I have to update every caller that used it, along with addGear and the panels that passed menu names. A test should check that each OptionMenu value builds the menu whose object name it had before, and that buttons still take the command's name as their object name.